The runner can only play a headless game in which every seat is a computer. There is no way to sit a person at the board with the same seeded set-up, meaning the same map, characters, money, items and day limit. That makes it hard to reproduce or inspect a given seed by hand, or to script a session and capture the screen. The runner needs a mode where a human plays seat 0 on the board screen in a window, skipping the title and set-up screens. The game must be seated exactly as the computer-only run seats it.

Right now runner_setup does everything in one block. It resets the app and the world. It sets animations and seeds the generator. It sets the player count, marks game_human_count as 0 and fills the card pools. It shuffles the characters using game_rand and gives every seat the starting items 1, 2, 3, 4, 8 and 9. It splits START_MONEY between cash and deposit according to cash_pct and sets every seat to CTRL_COMPUTER. It resets the walkers and the jail and hospital flags, sets the day limit and the map, and calls stock_new_game. Only after all that does it load the map and run stock_daily_update. A human session cannot reuse any of this, because it sits inside the function that also shuts the platform down on a map error and sets up the headless clock.

The human session goes through the program's own title and set-up flow. The set-up screen's result has to be replaced with the runner's own seating, followed by map_load. So the seating needs to be a function of its own that both paths call. I'll move the block out unchanged into runner_seat_players(options) and have runner_setup call it between game_world_reset and map_load. It doesn't take app_reset, game_world_reset, map_load or stock_daily_update with it. The human path handles its own map load and error: a failed load sends the game back to the title, which ends the program. The computer path keeps its plat_shutdown error handling.

The other option is to copy the seating block into the human session file. That would let the two copies drift apart, and the promise that `--human` gives the same game for the same seed would break quietly. One shared function is the better choice.

The only change in behaviour is a new human field in RunnerOptions, which defaults to false. When it is set, game_human_count becomes 1 and seat 0 gets CTRL_HUMAN. Every other seat stays CTRL_COMPUTER. When it is false, the function does exactly what the old inline code did, so the computer-only runs are untouched. The shuffle still draws from game_rand right after game_srand, so the characters dealt for a seed don't depend on whether a human is seated. The call order has to stay as it is, because srand comes before the shuffle and stock_new_game uses options.map. The comment in the header should say the map is not loaded yet, so callers know they must call map_load themselves.

Around this, the header gains the human option and the declarations, the main program parses `--human`, `--script` and `--shot`, and a new session file sets g_options.human and calls runner_seat_players from the set-up hook. The move also leaves a blank line after stock_daily_update, which is only cosmetic.

For tests, a computer-only run should produce the same daily lines for a fixed seed as it did before the refactor. That pins down that the move changed nothing. A second test calls runner_seat_players with human set and checks that seat 0 is CTRL_HUMAN, the other seats are CTRL_COMPUTER, game_human_count is 1, and the characters and cash match the computer-only seating for the same seed.